The simulator answers a discovery query sent straight to a device even while that device is restarting after applying new records, which real devices do not do. It should stay silent until the restart ends. Test comments that rely on the old behaviour need correcting.

Right now, when a datagram arrives on a device's own endpoint, the simulator passes it to that device's `DeviceRestart` through `take`. It then answers any discovery query as long as the endpoint belongs to a device or the packet was a broadcast on the wildcard socket. The restart state never decides whether to answer, so a device that is mid-restart still replies. I will compute one `answers` flag. For a device endpoint it is `!restart.restarting()`. For the wildcard socket it keeps the existing broadcast check, where destination differs from localDestination. Whether broadcasts that reach a restarting device through the wildcard path should also go quiet still needs a look.

This matters for `DiscoverDuringAnAssignmentWaitsForItAndTheAssignmentStillSucceeds`. Its discovery runs right after the assignment's last record, which is exactly when a device that applies records would be restarting and silent. The test already starts the simulated device with `--ignore-records`, so it should still pass. Its comment, though, justifies that option only by the address staying put. I am rewording it to say the device must not apply the records, because a restarting device answers nothing. The `simulate` call itself stays the same.